After switching the main window's language, some texts get clipped. The send-type combo box has a fixed width, and the window's minimum width is a fixed number per language. The window should never shrink a control below what its text needs. Separately, Escape closes the main window and Enter presses a default button. The main window should ignore both.

Today the main window's minimum width is set by setMinimumWidth to a fixed figure per language, either English or Chinese. installLanguage sets that width before it retranslates. The send-type combo box is fixed at 95 pixels. Once the translated texts are longer than the layout was sized for, the layout gets squeezed and the texts clip. I want to keep the per-language width as a lower bound, stored in m_nDescribedMinimumWidth. A fitMinimumWidth helper takes the larger of that bound and the layout's totalMinimumSize, after activating the layout.

The helper has to run after retranslation, and it also has to run again whenever the layout changes later. Overriding event() to catch LayoutRequest handles the second case, for example when a page needs more room. The combo box becomes AdjustToContents, with a minimum width in retranslateExtras of at least 95 or its sizeHint. The existing test that pins an exact window minimum width should become a lower-bound check. New tests should check that no label, button or combo-box text is wider than the room its style gives it. They should also check that Escape and Enter do nothing in the main window.